Importing a mortality table accepts any finite qx, including values above 1 or below 0. Every column built on such a table then gets negative survivors or lx that grows with age. The import should refuse a qx outside [0, 1], with 0 and 1 still allowed. The "qx must be numeric" and "age must be numeric" refusals also say only what is wrong, not where. Every such message should name the line, the field and the offending text, so the user can fix the file.

In ImportaTabla, each line is checked first for a numeric qx, then for a numeric age. Each failing check calls Aviso with a bare message such as "La qx debe ser numerica" and returns nullopt. After that, EnCampo converts the age to 16 bits and the qx to a number. EnCampo already appends ": línea N, campo X (texto)" to any ErrorVV it catches. The qx value it returns is thrown away, so nothing ever checks its range. A qx of 1.7 or -0.3 passes and poisons every derived column.

I'll pull EnCampo's suffix out into a small helper, EnLinea, so the Aviso messages and EnCampo format the location the same way. The line number is the index plus one. I'll append it to both non-numeric messages. I'll keep the qx that EnCampo returns and refuse it with an Aviso when qx < 0.0 or qx > 1.0, before anything is written and before the duplicate-age check. I'm using Aviso plus nullopt, not a throw, to match the neighbouring refusals.

The tests should pin down these cases. A line with qx 1.7 is refused at line 2. A table with qx 0 and qx 1 followed by " -0.3 " is refused at line 3, with the original text, spaces included, inside the parentheses. The existing non-numeric cases now expect the location suffix, including an empty age shown as "()".